The results window's column headers cannot be clicked. Users with long duplicate lists have no way to bring the largest files, the longest tracks or the biggest groups to the top. Clicking a header should sort the list by that column while keeping each group's rows together and in their found order. A second click should reverse the sort, and a third should restore the search's own order. The selected row should stay selected throughout. A new search should start unsorted, and any tag columns the user chose, with their widths, should survive that new search.

Today the window keeps the header inert. The test for it, headerClicksLeaveTheOrder, asserts that clicks change nothing. It then clicks the first two headers over three plain rows and expects the order unchanged with no sort indicator. controlsInTheirDesignPlaces pins the same rule with a negated sectionsClickable check. The list is a duplicate finder's output, so a row only means something next to its partners. That is probably why sorting was left out entirely rather than done badly.

The view's built-in sorting is the obvious route, but it sorts rows one by one and would scatter a group's members across the list. So I keep isSortingEnabled false and make only the header clickable. The model reorders whole groups by the clicked column. Inside a group, rows keep the order they were written in, and ties between groups keep the search's order. The model also reports an initial sort order per column: size, length, bit rate and group size start with the largest first, and texts start from A. The window then cycles through that order, the reverse, and no sort, where the indicator goes back to -1.

The window test needs groups, not loose rows. I give it three two-row groups, each with one path under /m and one under /n, spread over two colours. Each group gets a distinct third value in its facts, and the expected size order follows that value, so it is probably the size. The first click on column 1 should give aa, mm, zz with both members of each pair adjacent. The sort indicator should be on section 1, descending. The second click reverses to zz, mm, aa. The third click must reproduce the exact list captured before any click, not just some plausible order.

Selection is the edge case users would notice. I set the current index to row 5, "/n/mm.mp3". After the size sort that row sits at 3, and it must be both current and selected there. After the third click it must be back at 5. I also check columnsFit after sorting, because a reorder shouldn't disturb the column layout. Finally I click the filename header, which puts "/m/aa.mp3" first. Then I run beginResultsUpdate and endResultsUpdate to stand in for a new search. The indicator must clear and the rows must come back in search order, since a fresh run refills the list in its own order and an indicator left behind would be misleading.

That same begin/end pair exposes a second gap in tagColumnsReadWhenShown. The test currently only checks that beginResultsUpdate stops the tag reader, and then moves straight on to a new window. I extend it so that after endResultsUpdate the artist column is still shown, the one after it still hidden, and the title column keeps its width. The tags must also be read again, which I check by waiting for row 1's cells to come back with its album and title. Only then does the old check follow, that a new window shows the chosen columns.

Beyond this test file, the model needs to reset its sort column when an update begins and restore search order when it ends. Restored rows need to be put back where the current order puts them, and the row shades need recomputing after any reorder. The window has to drive the three-state cycle from header clicks. Model-level tests should pin group cohesion across every column and both directions, with mixed-case names and a late-written partner. They should also check that ticks, removals and undo behave on a sorted list. A benchmark over a large list should cover the sort cost.